A demonstration program that runs a scenario script has no way to attach its own behaviour, such as event handlers, to the form the script builds. The program needs a point where the form exists before any control is added. Whatever the program sets up there should stay alive while the form lives, and the existing entry points should keep working unchanged.

Today runScript and runScriptFile build a Runner. The Runner creates the form and its tooltip window in its form-making step, runs the script, and tears everything down in ~Runner: the tip first, then the form. A caller cannot reach the form at any point. A demo program that wants to wire up event handlers would have to copy the whole runner. I will add a ScriptHooks struct with a formMade callback that takes host::Form&. I will pass it through new overloads of runScript and runScriptFile. The old signatures will forward with an empty ScriptHooks, so current callers stay the same.

The callback returns a std::shared_ptr<void>. That lets the program hand back any state it wants, of any type, and the Runner holds it as formState_. In ~Runner I reset formState_ after tip_ and before form_, so handlers never outlive the form they point into. formMade runs right after the tip is made, which is before the first control. runScriptFile must pass the hooks on. A test should check that formMade sees the form before any control exists, and that the returned state is released before the form is destroyed.